A batch run can be given several SDG files, one per diskette. That only works when the files sit on drive A: or B:. On a cluster the diskettes are ordinary folders that can be anywhere. There, the data load never asks for the second and later files, so a set of several diskettes cannot be loaded in batch. Multi-diskette sets kept in any folders should load in full.

Today `BatchDialogs::openFile` hands out the next name from `m_files` and turns it into a native path through `nativeSdgPath`. It treats names with a leading backslash or a drive colon as DOS paths and all others as absolute paths. The `DriveMap` it holds is const and fixed for the whole run. The data load asks for the next diskette only for a file on A: or B:. So a first file in some folder is read alone and the rest of the list is never taken. Rather than teach the data load about folders, I make the file look as if it is on drive A:. When more than one file is given and `m_drives.toDos(file)` does not start with "A:" or "B:", I rebuild the map with the same root and drive B, and with drive A set to the file's folder. Each later `openFile` call then moves A: to that diskette's folder. A single file, or files already on A: or B:, leave the map alone.

For that to reach the run, `BatchDialogs` has to take a non-const `DriveMap&`, and the caller's `drives` can no longer be const. The runner probably shares it by reference, but that still needs a look. The path resolution and the existence check move out to a helper that yields native paths and the SDG name, so `nativeSdgPath` goes away. A test should load a multi-diskette set from separate folders outside A: and B: and check that every file is read. It should also check that a single file in a folder still loads with drive A: unchanged.